Today a zip price archive is checked before unpacking only by the sizes it declares: if their total is more than the disk holds, it is refused. An archive whose headers declare small sizes but whose data unpacks to far more, whether damaged or crafted, passes that check, and unzip then writes until the disk is full. Unpacking should stop as soon as any file grows past what the archive declared. The user should get a clear message that the archive is damaged or forged, or that the disk ran out of room, and nothing of the archive should be used.

In `prepareZip` I give each chosen entry an "entry-N" name and add its declared size, capped at 1 << 50, to a total. That total is compared with the free disk space, less the spare room kept for the database and the program's own files. `unpackArchive` then starts unzip (or arc) through `runAndWait` with a timeout and turns a non-zero exit code into a generic failure. The check trusts the header sizes completely. Nothing stops unzip while it writes, so an archive that lies about its sizes can still fill the disk, and only a full disk or the timeout would end it.

Checking file sizes after unzip finishes is too late, because the disk is already full by then. The limit has to apply during the run. RLIMIT_FSIZE does this: the kernel refuses to let a process grow any file past a set size. `prlimit --fsize=N program args` sets it for the program without any changes to how `runAndWait` starts processes. The limit is per file, not a total, so I keep the largest declared size in a new member, `m_largestDeclared`, which I reset and fill in the same loop that sums the sizes. I use the same 1 << 50 cap. The limit is `qMax(m_largestDeclared, 1)`, so an archive of empty files never produces a zero limit. I find prlimit with `findProgram`. If it is missing, unzip runs as before. The arc path does not get the limit, because this size bookkeeping is only done for zip.

When the limit is hit, the process gets SIGXFSZ and by default is killed. Through prlimit's exec this probably comes back as exit code 128 + SIGXFSZ, but that depends on how `runAndWait` reports a death by signal and still needs a look. If unzip ignores or catches the signal, the write fails and unzip reports its own disk-full code, 50, which I name `kUnzipDiskFull`. That code also appears on a real disk-full, so the new message covers both causes. I only read these codes this way when prlimit was in use. Otherwise they fall through to the generic error-code message.

The header needs the new member, and `<csignal>` is needed for SIGXFSZ. The archive is still removed after the run as before, and the failure should keep the partial output from being placed. That rests on the existing failure path, which I should confirm.

The test needs an archive whose local header and central directory both declare a smaller uncompressed size than the data really has. Python's zipfile can write the archive, and the size fields can then be patched at their offsets in both headers. With prlimit present, the update should fail and nothing from the archive should end up in the data folder. Without prlimit, the test should skip, not pass silently.